The remote-object tests carry a lot of repetition that makes them hard to keep right. Every plain value the round-trip test sends appears twice: once where it is sent and again, far below, where the receiver's copy is checked. The two lists can drift apart unnoticed. The Probe fixture declares each member pointer in one place and sets it in another, and it keeps an enum pointer nobody reads. Several tests also repeat the same loopback-server setup. I want each value written once and the shared setup kept in one place, with the same coverage as today.

Today the round-trip test in RemoteObjectTest sends thirteen plain values: Bool, the integer widths, F32/F64, the vectors, the matrix, the quaternion and the sphere. After the receiver reads them, it repeats every literal but Bool's in a matching EXPECT_EQ, and checks Bool with EXPECT_TRUE. If someone adds a send and forgets the check, or edits one literal but not its twin, the test still passes, or it fails for the wrong reason. Probe has a similar split. Its constructor fills seventeen member pointers through Add, but the pointers are declared at the bottom of the struct, so the name, type and builtin kind are spread across two places. m_Dim is stored and never read.

For the values, I pair each send with its check at the point of sending. A generic lambda, value, calls send.Send(member, sent) and pushes a std::function onto a vector. That function captures member and sent by copy and target by reference. After the receiver has processed the block, I run the stored checks in order. Bool moves into this scheme too, so its check becomes an EXPECT_EQ against true. The object, member-ID and enum values keep their special comparison through same(), and the string keeps its length-aware comparison, so those stay as they are. A table of type-erased checks is a bit less direct than inline EXPECTs, but it is the only way to write each literal exactly once.

For Probe, I turn the pointers into default member initializers that call Add. Begin() defines the enum class and the part class and then opens RemoteProbe, and a final initializer closes the class with EndClass. This relies on declaration order, so the layout matters. m_Bright, m_Weight and m_Tag are declared with nullptr initializers before m_Begun. Their initialization therefore runs first, and Begin's assignments then overwrite it rather than the other way round. Add must be declared before use only for readability, since member functions are visible throughout the class body anyway. m_Begun must precede the first Add so DefClassObject has already run, and m_Ended must come last. I note this in a comment so nobody reorders the members. The Dim enum member is still defined on RemoteShade, because the enumeration should keep its zero entry, but its pointer is no longer stored.

The server setup repeated in this file, in the ClientTCP tests and in the ServerTCP tests (there as StartedServer) moves into the shared net test header as LoopbackServer. That header then includes ServerTCP.h and gtest, so this file can drop its own ServerTCP include. One subtlety: the old code here used ASSERT_TRUE(server->Start()), but the helper can only EXPECT_TRUE, since it returns a value. To keep the test from forking a child against a dead server, I add ASSERT_GT(server->GetPort(), 0) right after obtaining it. In the ClientTCP Connection struct, the server and client become member initializers, so the server is started before the constructor body connects.

Smaller tidy-ups ride along. Contains becomes a std::any_of over the messages, and the includes gain algorithm, functional and vector. The registry-defaults helper elsewhere replaces its switch with a lookup table of per-type checks, in the same spirit of removing duplicated branches.

Nothing about behaviour under test should change. Each value is still sent, flushed, and compared after the receiver's error count is reset and its log captured. A useful confirmation is that the round-trip test still fails if any single sent value is altered, and that the loopback test stops early if the server fails to bind.